When mine and theirs both change the same item's text, a merge can only keep mine or take theirs, so one side's wording is always lost. I want a third choice that keeps both texts, mine first and then theirs. I also want callers to be able to give the merge edit a name other than "Merge".

Today a Change carries only `take`. For a text conflict like kTextTwice, Decide records theirs' node in `textFromTheirs`, and Emit then writes either theirs' text or mine's existing text. There is no way to keep both. I'll add a `both` flag next to `take`, with a default of false. Decide copies it into a per-node `textOfBoth` vector, sized and cleared like `textFromTheirs`. In Emit, when it is set, I prepend mine's text and a space to theirs' text. The joined string has to outlive Emit, since node.text probably only points at it, so I'll store it in `texts_`. `both` only has meaning together with `take` on a text change. Without `take`, `textFromTheirs` stays kNone and the flag has no effect. It would be better not to fold this into a new kind of conflict, since the choice belongs to the user, like `take`.

Apply currently hard-codes Database::kGroupEdits[0] as the edit name. I'll add a `name` parameter that defaults to that value, so existing callers keep the current behaviour. A test should cover the three outcomes on a single kTextTwice change: not taken keeps "Know yourself", taken gives "Know thyself.", and taken with `both` gives "Know yourself Know thyself.".